When a shared table misses the cache, its header check and its unit reads run without taking the table's read lock. A reader can meet another process's write-back half done and see torn data. Separately, a failed close of an exclusive table can lose dirty units with no report. Reads must see whole writes, and unwritten changes must reach the disk or be reported.

Today RefreshIfStale calls RefreshHeaders whenever lockEntry_ is set, without any lock. GetBuffer then reads the missed units with no lock either, so another process's write-back can interleave with both steps. I want the staleness check and the read to share one read-lock span. The owner interface gets a BeginMissRead/EndMissRead pair, and GetBuffer holds the lock through a scope guard so that every early return releases it. RefreshIfStale takes the lock only if it is not already held, because ReadLock reports whether this call took it. If an unlock fails while an exception is already unwinding, ReleaseReadLockQuietly swallows it so the original error is the one reported. Both calls return early when FilesOpen is false.

On close, a WriteBack failure should leave OpenCount untouched so that a retried close writes the units again. The destructor gets a last WriteBack when HasDirtyUnits is true. It skips read-only tables and temp tables being freed, and it sends failures to stderr. Dropping buffers must not free pinned ones. Tests should cover a lock held across a miss, a retried close after a write failure, and a buffer pinned during a drop.